The error-report test file does not follow the formatting style the rest of the source is being brought into line with. Braced initializer lists have no spaces inside the braces, and trailing comments, including the closing namespace comment, sit two spaces after the code. I want the file reformatted to the common style, with no change in what the tests check, so that formatting checks pass and later diffs only show real changes.

The file builds its case tables with tight braces, such as {kErrorTagLine, "telvane - Information", MessageIcon::warning}. Its end-of-line comments, "cleared after the box", "numbers are left as they are" and the closing "namespace" marker, each have two spaces before the slashes. The other sources touched in the same sweep use padded braces, a single space before trailing comments, and wrapped long lines. Left alone, this file would stand out and any whole-tree formatting run would keep flagging it.

The fix is purely cosmetic. I pad the braces in the four rows of the SeverityPicksCaptionAndIcon table and drop to one space before each trailing comment. I leave string literals and expected values exactly as they are. The captions such as "telvane - Warning" and the expected box texts are assertions, not layout, so they stay character for character. No lines in this file pass the width limit, so nothing needs wrapping. I could hand-edit only the worst spots, but mixing styles inside one file invites churn on the next formatter pass, so every spot here gets the same treatment.

Nothing in the tests' logic changes. Every EXPECT_EQ and ASSERT_EQ keeps the same operands, including lastError being 0 after the box and number1 staying 12. The suite should simply pass as before. Reformatting the fake platform and the watcher tests in the same way belongs to the same sweep. I don't need a new test, because an unchanged pass is the check that the edit was layout only.